The hidden-line pass leaves tiny visible specks where a segment passes behind two triangles that share an edge. Each triangle works out the crossing of that edge a rounding error apart, so the hidden parts never quite join. Such a segment is then not seen as fully hidden, and its span list fills with needless pieces. Spans a hair apart should count as one, and a segment hidden to within that hair should count as fully hidden. Building the index is also slower than it needs to be: it does repeated area work and per-bound rounding for every cell.

Today HiddenSpans::add merges a new span only with spans that actually touch or overlap it. It skips spans whose to is strictly below from, then absorbs those whose from is at most to. all_hidden asks for exactly one span with from at most 0 and to at least 1. Both tests are exact. When a segment runs across the shared edge of two triangles, each triangle clips it at its own crossing of that edge. The two crossings come from different arithmetic and can differ in the last bits. That leaves a gap of a rounding error between two spans that should meet. The result is two spans instead of one, a speck of line drawn through a solid surface, and all_hidden failing for a segment that is in fact covered.

I want a tolerance in the parameter, shared by the merge and by the full-cover test. I put it beside span_capacity as span_join_gap, at 1e-9. That is far below anything a drawing can show, and far above the error from the two crossing computations. In add, both loop conditions take the gap. A span is skipped only if its to plus the gap is still below from. Spans are absorbed while their from is within to plus the gap. all_hidden then accepts a single span starting at or below the gap and ending at or above one minus the gap. Nudging endpoints to exact edge values in the clipping code would also work, but it depends on every clipping path agreeing. One tolerance at the point where spans meet covers them all and also keeps the span count down against the fixed capacity.

While here, the index build does twice the area work it needs. has_area computes twice_area, and the level lambda computes it again for the same triangle. I compute both triangle areas once per cell into a small array and pass them in. has_area takes the area as its first argument and still uses the points for the size scale, so the sliver test gives the same answer. level becomes a plain sign test on the stored area.

fixed_above rounds every upper bound with std::ceil. I use truncation of position plus one instead. For nonnegative finite positions this is never below the value. For a whole-number position it gives one step more than ceil would, a slightly looser upper bound. That can only add a neighbouring cell to a query, never drop one, which is acceptable for an index. The clamp has to move to fixed_top minus one, so that position plus one cannot pass fixed_top before the cast. The NaN and negative case still returns 0 through the existing !(position >= 0) test.

Other callers of HiddenSpans::add and all_hidden probably depend on the exact semantics only loosely, but I need to check any code that counts spans or compares endpoints exactly. The merged spans now can swallow a gap of up to 1e-9.

Tests should pin the following. Two spans within the gap merge into one, and spans farther apart stay two. A segment hidden by two edge-sharing triangles reports all_hidden. A span that stops just short of 1, by less than the gap, is also reported as full. fixed_above never returns less than the true position and never more than fixed_top, including at the clamp boundary and for whole-number positions. The with_area and level results of the index build are unchanged.